Expanding a folder in the directory tree is slow when it has many subdirectories. The tree tells the view about each new child separately, so a folder with thousands of subfolders triggers thousands of separate row-insert updates, and the window stalls while the level opens. Expanding should feel immediate even for very large folders. The children, their order, their paths and their link flags must come out exactly as they do today. The network share nodes under server roots must also keep their current paths and stay non-renamable.

Today `DirTree::AddChild` builds one `DirNode` and wraps that single push in `ChildAboutToBeAdded`/`ChildAdded` whenever an observer is attached and `updateDepth_` is zero. `ScanChildren` calls it from inside the `ForEachSubdirectory` callback, once per directory found, and `DirTreeModel` turns each pair into its own `beginInsertRows`/`endInsertRows` for a single row. The view therefore sees N insertions of one row for a folder with N subfolders. Each child also recomputes `rules_.AddTrailingSeparator(parent.Path())` even though the parent is the same for all of them. I'm fairly sure the per-row model traffic is what dominates the cost.

My plan is to collect the scanned names and link flags into a vector first, then append them all in one step. That step notifies once with the whole first..last range and computes the parent path once. It also reserves capacity in `parent.children`. I'm not using `updateDepth_` to silence notifications during a scan. That would leave the model with no insert signal at all, or push it toward a full reset. A reset is much heavier, and it would throw away expansion and selection elsewhere in the tree. A ranged insert is what Qt's model API is built for. The observer interface needs new signatures: a first/last range for the "about to add" call, and the "added" call no longer needs a row. `DirTreeModel` has to match, and it passes the range straight to `beginInsertRows`. Any other `TreeObserver` implementations, such as test doubles, probably need the same update and still need a look.

Edge cases matter. If the batch is empty, nothing must be emitted, because a `beginInsertRows` with last < first is invalid. So I return early with nullptr. `AddShares` adds one child at a time, so it passes a one-element batch and keeps overriding `parentPath` and `renamable` on the returned node, which is the first one added. That is safe because its batch is never empty. In the second scan pass, the duplicate check only compares against the first `known` children. Deferring the appends therefore doesn't change which names count as new. Each node's `row` must still equal its index, so I assign it from the current size as I push.

Tests should pin down several things. Scanning a folder must produce exactly one about/added pair whose first..last covers the new rows, and none when there are no subfolders. Rows, names, parent paths and link flags must match the old output, in both the first pass and the completing pass. Share nodes under a server root must keep the host-based parent path and stay non-renamable. I also want a benchmark that creates many subdirectories and times expanding them as a tree root in the window.